File dialogs always open in the program's own folder, so anyone who keeps data elsewhere has to navigate back every time. The folder of the last chosen file should be remembered and kept across restarts in the settings file, so dialogs reopen there.

The settings reader and writer handle the [Interface] section: EnableMessages and the four GraphNColor keys. Nothing there keeps a folder, and the file settings dialog hard-codes QCoreApplication::applicationDirPath() as where its picker opens. I'm adding a lastFolder string to Settings. The reader gets it via r.text under "LastFolder", defaulting to the current value. The writer puts it after the graph colours, and only when it is non-empty. That way a user who never opened a dialog gets no empty key, and the file stays as it was before. The dialogs take a pointer to this field and fall back to the executable's folder while it is empty.

The value can hold Cyrillic, and the file is Windows-1251 on disk. So the test should use a non-ASCII path like /home/инженер/отчёты. It should check the exact key order in a new file, with LastFolder last in [Interface], and that the value reads back equal.